Loose props dropped in a room are not counted in the prop cache, so the cache cannot tell whether a prop is still in use. Freeing a room, resetting the rooms or replacing the site can leave cached props counted as used, or can release props that are still lying on the floor. Clients also refer to a loose prop by its position in the room's list ("MLPr", "DlPr"), which a list keyed by drop order cannot serve cheaply. Each loose prop should hold its own cache use, and every path that discards a room's props should give those uses back.

At present a room keeps its loose props in a std::list of records that carry only the prop id and a position. RmAddLooseProp appends to that list and skips room 0 and rooms with RmFl_NoLooseProps. The function carries a comment saying usage counting with the prop cache will be added later. rmFreeRoom and RmResetRooms remove the room record without doing anything about its props. Because of that, the cache never learns that a room prop exists or that it has gone. The client messages that move or delete a loose prop name it by a propNum index and check it against the id. Indexing a std::list means walking it.

I plan to give each Rm_LsPrpRec a PmUse member, so every prop that lies on the floor holds one cache use. I will also change looseProps to a std::vector, so the propNum sent by the client reaches the entry directly, while the oldest-first drop order stays. Worn props get the same treatment: UsWornProp carries its own PmUse, and usFreeUser releases those uses. I will remove RmAddLooseProp. Dropping a prop now needs the cache, probably to ask for a prop the cache lacks, so the message handler should do the work and register the use itself. A plain append cannot do that.

I will add rmReleaseLooseProps, which releases every use and then clears the list, and call it from both rmFreeRoom and RmResetRooms. SiteReset runs PmResetCache after the users and rooms, so by then every use has been returned. Tests should check three things. After a room that holds loose props is freed, or after RmResetRooms, the cache's usage for those props drops back. Clearing the list twice must not release anything twice. A move or delete by index has to reach the right vector element, and an index that is out of range has to be handled; that belongs in the handlers, which still need a look.